The search screen tests do not act the way a user does. The search helper grabs first responder directly, sets the text programmatically, and posts a Return key event straight to the inner line edit. The kinds picker's done button is fired by triggering the bar button item in code. These tests can pass even when clicking into the field or on the button would fail for a real user. They should click and type through the window, as the other screen tests are being changed to do.

Today `searchFor` calls `becomeFirstResponder()` on the bar, calls `setText()`, finds the `QLineEdit` inside the text field and sends it a synthetic Return press and release. None of that proves a click reaches the field or that keys typed at the window land in it. The same goes for `rightBarButtonItem()->trigger()`, which skips the button on screen entirely. I'm bringing this file in line with the rest of the suite. There, key events go through `UserInput` against the window, and bar buttons are pressed with `clickBarButton` from the shared `BarButtonClick.h` header.

In the helper I first call `finishMoving()` so no transition is mid-flight. Then I tap the text field and assert that the bar is first responder, with a message saying the click gave it no keyboard, so a broken focus path fails loudly. Because the field may already hold earlier text, I send Ctrl+A before typing the words, so the typed text replaces it. Return then goes to the window. Keeping the two `settleAll()` calls lets the search finish. The test should pin down that a real click on the field takes focus, that typed words reach it, and that clicking the done button pops back to the search screen with "Posts" chosen.